The command-line tool can deal, play, list moves and dump games, but it cannot tell whether a deal can be won. I want a `solve` command that takes a game, a deal number and optional moves, and prints winnable, unwinnable or undecided, followed by the winning moves. It should also support `--json`. I also want a `survey` command that solves a range of deals and prints one line per deal and a summary with the winnable share. Both need search limits: a node count, a time limit and, for surveys, a number of parallel jobs.

Today `Session` removes `--json` from the arguments and then dispatches on the command name. The commands are `games`, `dump`, `deal`, `play` and `moves`. The last three go through `Play`, which loads the game, deals the number, replays the moves, and then prints according to an `Output` value. The engine now has a solver (`Solve` with `SolveLimits`, returning a `SolveResult`), but nothing on the command line reaches it. Testing whether deals are winnable, or estimating a game's win rate, still means writing code.

A single solve needs exactly what `Play` already does before it prints: resolve the game, deal the number, apply user moves. So I will add `Output::kSolve` rather than write a second loader. At the end, `Play` hands the game to `Solve(game, limits_)` and prints the verdict, the moves by `MoveName`, and in JSON also nodes and milliseconds. One difference matters. In `play`, a refused move keeps whatever status `PerformMove` returns. For `solve`, a move the engine refuses is just bad input, so I will report it as `kCliUsage`.

The options `--nodes`, `--seconds` and `--jobs` may appear anywhere, like `--json`. I will take them out of the argument list before dispatch, so the arity checks (`args.size() >= 2` for solve, exactly 3 for survey) still hold. If any of these options comes with a command other than solve or survey, the usage message is printed. A missing value, a value that does not parse to the end, or a non-positive number is a usage failure. For `--seconds` I use `std::from_chars` on a double and reject anything not greater than zero, which also rules out NaN. `--jobs` is capped at 1024. A solver limit of zero means "no limit". So when the user gives neither a node nor a time budget, I default to 10 seconds per deal; otherwise a hard deal could run forever. The usage text states this.

The survey runs over FIRST to LAST. FIRST must be non-zero, because zero draws a random deal, and LAST must not be below FIRST. Before starting any workers, I deal FIRST on a probe copy. A game that cannot be dealt should fail once with a clear message, not show up as a column of undecided rows. Jobs default to `std::thread::hardware_concurrency()`, at least 1. The fan-out lives in a separate `RunSurvey` with a per-entry callback, declared in a survey header next to an `Interval`/`WilsonInterval` helper. Those still have to be written or checked. In particular, I need to confirm that the callback is serialised, because it writes to `out_` and to shared counters. The survey is text only; with `--json` it falls through to usage.

The summary counts verdicts by casting `SolveVerdict` to an index, which relies on the enum's order of winnable, unwinnable, undecided. The winnable share is computed over decided deals only, with a Wilson 95% interval, and is zero when nothing was decided. The median time is taken from the sorted milliseconds. Indexing it assumes at least one entry came back. That should hold because LAST is at least FIRST, but only if `RunSurvey` reports every deal, so that needs a look.

The tests should pin down several things: solve output for a known winnable deal, and that its moves replay to a won game; the JSON shape; a refused move exiting with the usage status; each bad option value; solver options with `deal` being rejected; and `survey` rejecting FIRST of zero, LAST below FIRST, and `--json`. With `--nodes` set, a small survey should give a stable summary line that can be checked.